When the session ends, the program has only moments left. Yet a web request that is under way, or one that starts then, can still wait its full time-out. The program needs a way to cut every such request short to a given bound. It should also learn whether the HTTP client quietly re-sent a request after the connection closed, because the answer to a command may then be misleading.

Right now QtWebRequest::fetch starts a single-shot deadline of m_timeout and waits in a local QEventLoop. Nothing outside can shorten that wait. The waiting loop can also run another fetch, so several deadlines may be live at the same moment. To shorten all of them, the class has to track the QTimer of each request under way; I keep them in m_deadlines. It also needs a lasting limit, m_limit as a QDeadlineTimer that starts as Forever, so that later requests start with the smaller of m_timeout and the time left. limitTo only ever tightens: it moves m_limit earlier, never later, and it restarts a live timer only when that timer's remaining time exceeds the new bound.

Edge cases matter. A reply can finish while a window opened on top keeps the loop from returning, and the deadline must not fire then and turn a real answer into a time-out. So the deadline stops on finished, and again after the loop. The request is also erased from m_deadlines before the local timer goes away. Qt's automatic resend shows up as requestSent firing more than once; WebAnswer gains a resent flag so callers can treat a "not found" with care. The base class gets a no-op virtual limitTo. Tests should pin down that a later limit never loosens an earlier one, that nested fetches are all shortened, and that a finished reply is not reported as timed out.